Two problems with the cloud exports. First, when tracing is on, the log records credentials exactly as passed: the app key and app password, the account password, the cipher given to the AES decrypt call, and every password inside the device and camera lists. The trace should still show the calls and the other values, but not these. Second, an export holds the client registry's lock for its whole exchange, so releasing a client waits behind any exchange with a stalled service. Releasing should return promptly and cancel the pending exchange rather than wait for the service.

Today every biz_* export enters the trace, logs each argument with trace::value, and runs its operation through cloud_call, which calls brixa::with_client. The comment on cloud_call says the registry read lock is held for the whole call. So a biz_get_list_sn whose reply never arrives keeps that lock, and a release of the same client blocks on it until the socket times out. The trace side is simpler: biz_create writes app_key, app_pass and pass in clear, brixa_aes_decrypt writes the cipher, and the two list setters write the raw list JSON, whose members carry passwords.

For the lock, the export should hold a reference to the client, not the registry lock. A release then drops the registry entry and cancels the exchange, and the session closes its socket when its last user lets go. That work is in the registry and the account code: release_session goes through release_session_of, and exchange_lock becomes a platform mutex with REQUIRES annotations on send_request and post_reply. In this file, cloud_call keeps its shape and only its comment changes to describe the reference and the cancel-on-release behaviour. I still need to confirm that with_client really hands out a reference now.

For the trace, the scalar credentials and the cipher go through trace::secret rather than trace::value, and I still need to check that it exists and what it writes instead of the text. Masking the lists by hand at each call site would repeat the logic, so the cloud module gets masked_list. It parses the list, rewrites every string member whose name holds "pass" (case-insensitive, at any depth) as "***", and prints it again. A text that does not parse shows only its byte length, and a null list gives an empty string. Parsing is not free, so both list setters call it only under trace::on(). Members that are not strings are not rewritten, but the masking still descends into their children.

Tests should show that a release during a stalled call returns within a bound and that the stalled call then ends, using a thread with join_within so a hang fails the test instead of stopping it. The socket check must tolerate a late close: it should compare against a baseline count and wait, within a bound, for the count to return to it, and use has_socket() instead of checking the socket number.